Each test folder carries its own copies of the basic file helpers: writing a file, reading one back, listing a directory's names. Some are thin wrappers and some are separate implementations. The shared test support should be the one source of these helpers, so the folders stop drifting apart.

This header declares writeFile, readFile and namesIn inside clitest. The matching source file defines them as one-line forwards to testsupport::writeFile, testsupport::namesIn and testsupport::readFile, which it gets through "support/files.h". The indirection adds nothing. It just keeps two sets of names that could drift apart. I'll include "support/files.h" here and bring the three functions into clitest with using-declarations, the same way TempDir already comes in as an alias of testsupport::TempDir. Then I'll delete the wrapper definitions and that include from the source file. Callers keep the same unqualified names and the same signatures.

The table and robustness headers get the same treatment: their own TempDir and file helpers give way to the shared ones. The robustness TempDir also has write() and entries() members. Its callers probably need to move to writeFile and namesIn, and I still need to check that. A plain rebuild of the test targets should catch any missing overload or ambiguity, and the existing tests should pass unchanged.